The import benchmark reports only wall-clock time and records per second. On a shared machine that figure includes time spent running other programs, so it swings from run to run. That makes it useless for judging whether import work, such as the cursor and store changes being made alongside, actually got faster. The report should also give the CPU time the tool itself used and the records processed per CPU second.

Today the benchmark starts a QElapsedTimer, runs RunMirtaTool with the import arguments and computes seconds from nsecsElapsed. It prints one line with the record count, the seconds, records per second, the exit code, the output line count and the PeakKilobytes figure. Wall time is all we have, so a busy host makes the number noisy. The cursor work in the same round, which skips re-reading records the store still holds and avoids case-folding field names, needs a steadier measure to show its effect. The file already calls getrusage(RUSAGE_SELF) for peak memory, so I'm adding a sibling helper that sums ru_utime and ru_stime, converting each timeval from seconds plus microseconds. I read it before and after the run and take the difference. Process-wide rusage is the right scope, because RunMirtaTool runs in-process and its work counts as ours. System time is included because the store's I/O is part of the cost.

I keep the wall-clock figure and insert CPU seconds and records per CPU second after records per second in the same printf line, so existing readers still see the old fields. The format arguments have to stay in order with the new placeholders. One edge case: a very small run could report zero CPU time, and records / cpu would then print inf. That is tolerable for a benchmark and needs no guard.